Several UI test files each carry their own copy of the same small helpers. One lists the file nodes under the library tree's drive. Another reads the map editor's coordinate boxes. Others open the definition editor from a menu command and run a callback in it. These copies have drifted apart in return types and signatures, and some tests walk the tree by hand instead. The tests should use one shared set of these helpers from the common app test fixture. The library tree test should then state its expectations plainly against that shared listing, so each test reads as what it checks.

The library tree test has a local FileNodes in an anonymous namespace. It returns std::vector<std::string> and can also collect each node's image. The test compares names and images to main.Maps->Entries() in a loop, then checks them again against literal vectors. The definitions test keeps its own static FileNodes, which returns a QStringList, and the hostile library test loops over drive children by hand. The same "list the drive's children" logic lives in three shapes. The QTimer dance that drives the editor is also copied between two tests.

I'm moving FileNodes (QStringList), Boxes, OpenEditor and InEditor onto AppTest, so every fixture gets one version. In this file I delete the local helper and rewrite the main assertion against the shared one. The test fixture is fixed: four definitions, and c.inf is the one that fails. So the clearest check is the literal name list {"A.INF", "b.inf", "c.inf", "mapinf"}, plus an ASSERT that Entries() has exactly four items, then a loop over the four nodes. The loop expects "FileX" and the entry's reason as tooltip at index 2, and "File" with an empty tooltip everywhere else. I could keep the data-driven comparison against NamesPicture(), but that duplicates the literal check and hides which node is expected to fail. I am not moving the image-collecting form of the helper, because only this test used it. Calling TreeView::ImageOf per child is enough.

The ASSERT on the entry count matters because the loop indexes Entries()[2] and drive->child(i) for i up to 3. If the library listed fewer entries, the test should stop before it reads out of range. The checks on the drive's collapsed state, the progress form being gone, and FileCounter being 4 stay as they are. The other test files need to switch to the shared helpers and drop their local copies and QTimer includes.